On machines with AVX-512, the wide scaling path, which covers reductions up to 2x such as 1920 to 1366 and enlargements by similar ratios, still averages each source row on its own with the AVX2 steps, so the wider vectors go unused. I want this path, and the same-format fast path where columns repeat every four, to use AVX-512 when it is available. Output must stay identical to the model at every SIMD level, and no step may read past the source rectangle, even when the source buffer ends exactly where its last row ends.

In scaleWide, averagedRow keeps averaged source rows in three slots indexed by row % 3. Each miss averages one row: 8-bit rows go straight through the horizontal step, and 16-bit rows are first spread into s.spread. A destination row needs at most three consecutive source rows, which is why three slots are enough. The AVX-512 steps work differently. Each block of eight columns is gathered from one window of source pixels by byte permutes, and that per-block plan is shared across several rows. To benefit, the caller has to hand over up to kWideRows rows at once and have somewhere to put them.

When the steps provide wideHorizontalRows and the rows are not 16-bit, I call planWide once with srcColumns as the readable width. On a miss at row r, I average min(kWideRows, srcRows − r) rows in one pass, each into slot (row + i) % slots, and record them in held. The cache grows to 2 + kWideRows slots. A batch fills kWideRows consecutive slots, and the two rows just before r, which the current destination row may still need, sit in the remaining two slots and are not overwritten. The alternative of keeping three slots and averaging one row at a time with AVX-512 would rebuild or reload each block's plan for every row and lose most of the gain. 16-bit rows stay on the one-at-a-time branch because they pass through a single spread buffer.

srcRows must not run past the last source row any destination row uses. Otherwise a batch near the bottom could read rows beyond the rectangle. I take it from the last row's tap: lastRow.first plus 3, 2 or 1 depending on whether w[2] or w[1] is nonzero. This assumes later weights are zero whenever earlier ones are. The count is therefore at least 1 whenever r is a row some destination row needs. In the other direction, the windows can reach past the last column a block uses. That is why planWide takes the readable width, and the steps mask loads at that edge.

The same masking need applies to the AVX-512 horizontal step in scaleSameFormatFast. HorizontalPlan is gaining a readable field, which horizontalAvx512 compares against each block's base to decide between full and masked loads, so I set plan.readable = srcColumns there. If I left it unset, the field would be uninitialised and the masking decision would be unpredictable. I still need to check that every entry of s.averaged, now 2 + kWideRows vectors, is sized before scaleWide uses them. The existing loop over s.averaged in the fast path sizes all of them, but the wide path's sizing needs the same look. The held array is sized for the larger slot count and starts at −1 for every entry.

A test should compare against the model at every level on random sizes where columns meet up to three source columns, so that batches run, and on ratios that repeat every four, so the permute path runs. Source heights should vary enough that batches get clamped at the bottom. The source buffer should end exactly at its last row so the address sanitizer catches any overread, and the same cases should be run again through tiles, where the readable width is narrower than the stride.